Pressing Enter or Escape in a message box opened from one of our windows does not behave reliably. The report windows open a box when nothing is ticked, and their Run button is both the default and the cancel button. The key pressed to dismiss the box has to press the box's own button, and the right one: the default button, or the second button when that is requested, or Cancel or No on Escape. It must never reach the window underneath and run it again. Every kind of box needs this behaviour checked, so that a regression shows up before users meet it.

The message box tests in this file only check the recording sink. That sink answers from a script and fails when its script runs dry, and scopes put the previous sink back when they end. No test opens a real modal box, so nothing checks which button a key press picks. Nothing checks either whether the key also reaches the form that opened the box. That second part is the harmful case. The report windows make Run both default and cancel. A stray Return or Escape that gets past the box would click Run again and open a fresh box over the first one.

I want a test that rebuilds that situation faithfully. I'll make a small form subclass whose CreateComponents adds a TButton with SetDefault(true) and SetCancel(true). Its OnClick calls MessageBox(Widget(), ...) with flags the test can set, and stores the result. The click handler counts its calls and only opens a box on the first one. A second click then shows up as Clicks reaching 2, and no nested box is left waiting for input that never comes. The test asserts Clicks equals 1, with a message saying the key reached the window under the box.

MessageBox blocks in its own event loop, so the key has to be sent from inside that loop. A zero-delay QTimer::singleShot queued before RunBtn->Click() fires once the box's loop starts. It looks up QApplication::activeModalWidget() and sends a KeyPress and then a KeyRelease to the box's focus widget, or to the box itself if nothing has focus. Sending both halves matters, because a leak could come from either event. If the box is still visible afterwards, the timer closes it, so a broken case fails instead of hanging. The ASSERT_NE inside the lambda only ends the lambda. That is fine, because the result check still fails afterwards.

The cases should cover every box kind with both keys. On an OK-only box, Escape still gives IDOK, since OK is its only button. Escape on OK/Cancel gives IDCANCEL, and on Yes/No/Cancel it gives IDCANCEL too. Yes/No has no Cancel button, so Escape there should give IDNO. MB_DEFBUTTON2 has to move Enter to the second button: IDCANCEL for OK/Cancel and IDNO for Yes/No. I'll use Qt::Key_Enter in one case so the keypad Enter is covered as well as Return. Icon flags vary across the cases, so I can see that the icon does not change how keys are handled.

I'll write it as a value-parameterised suite. A PrintTo overload and a name generator give each instance a readable name such as YesNoEscape, and a failure then names the box kind directly. The file needs to include vcl/StdCtrls.h for TButton, plus QApplication, QKeyEvent and QTimer, and ostream for PrintTo.

If any of these cases fail, the fix belongs in how MessageBox builds its buttons and marks the default and escape buttons. It also belongs in how the key event is kept from going on to the parent form. I still need to look at whether MessageBox in this test goes straight to a real box or to the current sink. The test depends on no recording sink being installed around it. The other changes going in alongside, such as the overlapping-controls check and the date scroller period test, are separate. This test does not depend on them.